When the current patient changes while the VTO window is open, the window keeps showing the previous patient's pictures and name. It should clear its picture boxes and refresh the displayed patient names whenever the current patient changes. That way no one works on one patient's tracing under another patient's identity.

FrmVTO today is a single form fetched through Forms::get, and open() puts a drawing on the clipboard and loads it into PIC. Nothing ties the form to a patient, so if the user switches patients elsewhere, PIC, PicLoad and Picture1 still hold the old images and the name labels stay stale. I want a patients::PatientBinding owned by the form. Its callback clears each of the three picture boxes (both cls() and clearPicture(), so both drawing and image go), calls showPatientNames(), and rebinds to the new id. In open() I bind to CurrentPatient::id() before loading the drawing, so the binding starts from the patient the drawing belongs to.

I'm creating the binding right at the top of the constructor, before the picture boxes exist. The lambda only runs on a later patient change, so that is probably fine, but I need to confirm PatientBinding does not call the callback during construction or in bindTo. A test should switch patients after open() and check that all three boxes are empty and the names have been updated.